The core text-utility header exports two helpers, trimBlanksAndTabs and countLines, that production code probably no longer needs; countLines is kept alive only for tests. I want the core API reduced to what the program actually uses, while tests still verify line counting independently.

The header declares trimBlanksAndTabs, which strips blanks and tabs from both ends of a string_view, and countLines, which walks the text with the same lineEnd helper that Lines::Iterator uses. trimBlanksAndTabs seems to have no remaining callers, since isMarkerLine does its own scanning. I still need to grep the project to confirm it. countLines is called from the Lines and LoadMGX tests. Because it shares lineEnd with the iterator, checking the iterator's count against it proves little: a bug in lineEnd would show up identically in both.

So I am removing both declarations and their definitions from the core. I will rewrite countLines in the test-support code as a separate one-character-at-a-time counter. It treats CR LF as one terminator, treats a lone CR or lone LF as a terminator, and counts a trailing unterminated line. Empty text yields zero. The call sites become test::countLines. The existing CR LF / LF / CR test cases and the large-file LoadMGX test must still agree with the new counter.